The editor's keyboard and preset-strip behaviour has no coverage in the offscreen editor tests, and several parts need pinning down. Renaming, the program menu, the rocker and the memory buttons must not send the host begin/end/automate for anything outside the eight parameters. A click in the name field should select the whole name so typing replaces it, with Ctrl+A and Right working as expected. A long name should show its start, not its end. One wheel notch should be one gesture. Escape should close the menu and the about screen. Without a file-dialog program, the load arrows should say what to install.

The editor test fixture already opens the editor offscreen, records host calls through RecordingHost and lets me click with down and up and read pixels. What is missing is a way to press keys the way a host delivers them. Hosts forward keys as effEditKeyDown followed by effEditKeyUp through the dispatcher, and only the down's return value says whether the editor used the key. So I want a small hostKey helper that sends both and returns the down's answer. On top of it sit a typeText helper, a centreOf for the LayoutRect constants (which means including the layout header), and a programName helper that reads effGetProgramName.

The gesture test covers the main risk. The name field, the program menu, the rocker and the memory buttons change programs, not parameters. If any of them is built on a control whose tag the editor forwards as a parameter edit, the host would see begin/automate/end with an index past kBypass. I run the whole strip (click the field, type, Return, open the menu, arrow down twice, Return, then click the rocker and both memory buttons) and check that every begin, end and automate call has an index from 0 to kBypass. I first assert that some calls were made at all, so the test can't pass because nothing happened.

For renaming, I table-drive the cases through one loop, since each case starts with the same click. Clicking and typing with nothing else must replace the old name. Typing "Old", then Ctrl+A, then "Pad" must give "Pad". Right after the click must collapse the selection to the end, so " 2" is appended. Backspace must clear the selection. The extra key press must also return 1, because a host that gets 0 may act on the key itself. The cases follow on from each other, so the Right case depends on the name the Ctrl+A case left behind.

The long-name test compares pixels, not text, because the problem is how the name is drawn. A name wider than the field must be cut on the right. So changing its first letter changes the left third of the field, and changing its last letter leaves the right third untouched. I also want to keep short names centred: with "Pad" against "Pod" the changed letter sits in the middle, so the left third must stay the same.

The wheel test sends one onWheel to the mix knob. It then filters out audioMasterUpdateDisplay, which is noise, and expects exactly begin, automate, end, all on kMix, with the value moved up from its start. The Escape test opens the menu and checks that while the list is up a stray 'x' is taken (returns 1), that Escape returns 1 and removes the popup, and that a second Escape returns 0 so the host gets its keys back. It then does the same for the about screen via getModalView, and makes sure the title hot spot still reopens it. This depends on the menu now taking every key while open, which the menu's onKeyDown has to provide.

For the load arrows, I point ORV_FILE_DIALOG_CMD at a path that does not exist and click the load button. I unset the variable straight after so later tests are not affected. The popup should be a message view whose text names both zenity and kdialog, and no dialog should be running. Finding the text is not enough, so I count light pixels inside its box to prove it is drawn, then click elsewhere and expect the popup to be gone.